Running tailfetch with --help or --version fails when no window system can be reached, for example in a terminal over ssh or on a build machine. These options should print their answer and exit with code 0 anywhere, without needing a display.

Today main constructs a QApplication first and only then calls suite::startProgram, which handles the command line. A QApplication needs a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's default platform fails to start before the help or version text can be printed. I could force an offscreen platform, but that would alter normal runs. Instead I want a shared suite helper that is called before QApplication exists. It only acts when argv contains -h, -?, --help, -v or --version. In that case it builds a plain QCoreApplication, runs startProgram and returns its exit code. Otherwise main continues as before.

That means the ProgramInfo has to be named once and passed to both calls. The same edit is needed in every program's main. The command-line test should run the program with the display variables removed. It should check that --version prints the name and version and exits 0, and that -h prints help mentioning --help.